Splitting a path into its folder and name parts, and checking whether text is valid UTF-8, live among the cabinet component's record helpers. Other platform code that needs the same logic cannot reach it there. These general path and text utilities should belong to the platform layer, so that one shared version serves everyone and the cabinet code only keeps what is specific to cabinets.

Today the record-helper header declares CabFolderPart (the part up to and including the last "/", or empty) and CabNamePart (the part after it), along with IsValidUtf8. TMakeCab uses them in several places: when it builds the CCAB, checks path length in ArchivePathAcceptable, handles the next-cabinet callback, marks UTF-8 stored names, and finds the folder that SecureWrittenArchive syncs. None of these operations depends on cabinets. I move them to the platform's fs Paths header as fs::FolderPartOf and fs::NameOf, and move the UTF-8 check to profile's Utf8 header. I don't keep thin wrappers in the cabinet header, because two names for one thing invite drift.

In this file I include Paths.h and take the folder from fs::FolderPartOf. The empty-folder fallback to "." stays as it is. The fs versions must keep the old meaning exactly: the trailing "/" stays in the folder part, and a path with no slash gives an empty folder. The CCAB szCabPath field and SyncFolder both depend on that. Tests should cover a bare name, a path ending in "/", nested folders, and root-level files.